Two path tests, KeptListingFollowsTheFolder and AnOwnFolderFollowsTheWritesWithoutWaiting, each define the same local structure for a scripted sequence of folder changes and case-insensitive lookups. Each then repeats the same loop that applies a change, resolves a name and checks both the resolved path and whether it exists. The duplication makes it easy for the two copies to drift and adds noise to tests that should read as a list of scenarios. The tests should share that machinery, so each test only lists its steps and behaviour stays exactly the same.

Right now both tests declare a local `struct Step` with a description, a `std::function<void()>` change, a given name, an expected name and an `exists` flag. Both then run an identical loop over the array. The loop sets a `SCOPED_TRACE` with the description and runs the change. It seeds a local `exists` with the opposite of the expected value, so a call to `resolvePath` that never writes it cannot pass by accident. It then compares the resolved path under `tmp` with `tmp / s.expected` and checks the flag. Apart from the step tables, the struct and the loop in the two tests are copy and paste of each other.

I want one definition of the step type and one helper that walks the steps. Both go in the anonymous namespace next to the `TempFolder` using-declaration, so other tests in this file can use them. I'll call the type `LookupStep`, since a plain `Step` at namespace scope is too generic, and add a short comment saying what a step means. The helper takes the `TempFolder` by const reference and the array by reference with a template size parameter. That way the existing `const LookupStep steps[] = {...}` tables work unchanged, with no `std::vector` or span conversion and no copying of the `std::function` members.

I considered a parameterised gtest or a macro, but the steps depend on each other in order: one step's change sets up the next lookup. They also capture locals like `tmp` and the timestamp-bumping lambda in the second test. A plain function keeps the order and the captures. One subtlety is that the lambdas use `ASSERT_TRUE`, which returns only from the lambda, not from the test. That is true today too, so moving the loop into a helper changes nothing there. The `EXPECT_EQ` calls inside the helper still report under the `SCOPED_TRACE` of the step, so failures stay identifiable. They will point at lines in the helper rather than in each test, but the trace carries the step text, which is what matters.

The declaration needs `std::function` and `std::size_t`. The tests already use `std::function`, so `<functional>` is presumably included already. `std::size_t` probably comes through existing headers, but I should check the includes. `operator/` on a const `TempFolder` must work in the helper. The tests already use it on a local, so I should confirm it is a const member or a free function.

No new test is needed, because this is a refactor. What confirms it is that both tests still pass with the same step tables, and that each failure message still carries its step's description. The inverted seed of `exists` must stay in the helper so the flag check keeps its meaning.